The status line currently never takes the keyboard focus. On Qt 6.4 this changes the page's tab order around the line. The line should keep its usual place in the tab chain and stay selectable and copyable with the mouse. When it holds the focus, a new message must not move the focus elsewhere.

The constructor sets the status line to Qt::NoFocus, so announce() can always hide the line, set its text and show it again. That hide and show is how a screen reader such as Orca hears a notification. The trouble is that on Qt 6.4, NoFocus reorders the page's tab chain around the line. So I drop the focus policy and let a mouse click give the line the focus, which fits it being selectable with the mouse anyway. Once it can hold the focus, though, hiding it in announce() would push the focus to another widget.

I could fight the tab chain some other way, but guarding announce() is simpler. If the line has the focus, I only set the new text and return. The screen reader is already on the line, so it should hear the change without the notification trick. The code comments need updating to match.

The existing test's click on the line, expecting the focus to stay on the button, no longer holds, so that click and its check go. In its place, a new test clicks the line, sets a new message and checks three things: the text shows, the line keeps the focus, and no focusChanged signal fires.